For a perfect fit, the reported standard errors of the coefficients are not 0. They come out of a residual variance held up at its floor. That floor keeps t values finite and independent of units, but the standard error itself is a size, and for an exact fit it should read 0 (or rounding). Reported standard errors should come from the residual variance as formed. t values should keep their present finite behaviour. Callers should also be able to ask whether a fit is perfect.

At present FinishStatistics and FinishConstantModel compute each standard error as the square root of the swept diagonal times s2 passed through HeldAtFloor with VarianceFloor(). RegIV::FinishModelChange does the same with cf_. So a single number does two jobs. It is the figure shown as the size of the uncertainty, and it is the divisor of t. Holding s2 at the floor is right for the divisor and wrong for the size. That is why a perfect fit shows a nonzero standard error.

I'll keep two figures rather than clamp at display time. The standard error comes from s2 as formed. A held standard error comes from the floored s2, and t divides by that. Reg gets a GetHeldStdError accessor and RegIV a GetHeldCoefSE accessor. One helper, SetStandardErrors(m, s2), fills both for the constant term and for each explanatory variable, so the two paths can't drift apart. Non-explanatory slots zero both figures. In RegIV every place that holds stdErr_ needs the new vector as well: the constructor, EmptyModelFigures, Save/Estimate and Restore. F values stay on the held s2.

IsPerfectFit wraps IsRoundingVariance on s2 and the floor, so residual-shape figures can treat the residuals as exact zeros. The residual tests will probably get a setter here too. Callers that form t from GetStdError still need a look so that they switch to the held figure. Tests should pin down a few things on an exact linear dataset: the standard errors are 0 or at rounding level, the t values are finite and the same when the data are rescaled, and IsPerfectFit is true. A noisy dataset should give equal standard and held errors, and Save/Restore should round-trip the held errors.